The componentwise backward error check takes its row pointers only as 32-bit integers. A system assembled on a mesh with more than 2^31 stored entries cannot be checked at all. The check should accept 64-bit row pointers and keep working for 32-bit ones.

Today componentwise_backward_error takes ia as a std::int32_t pointer and walks each row with a 32-bit position p from ia[i-1] up to ia[i]. The rest of the pipeline is moving to row pointers of either width. global_pattern, global_values, held_unknowns and symmetric_values become templates on the index type, and SymmetricSolver::analyse gets an int64 overload. This check would then be the one place a 64-bit ia cannot reach. I follow the same pattern and template the function on Index. Only ia and the loop position take that type; n and ja stay 32-bit. The header carries only the declaration, so the source explicitly instantiates the int32_t and int64_t versions.

Since p is now Index, p - 1 indexes a and ja without overflow past 2^31. A test should check that both instantiations return the same omega on a small system. It should also cover an empty row and n = 0, which should give 0.